The header comments that introduce the string-id blocks for the page editor, the wizards and the word editor lean on wording like "the program has always had" and "besides". That speaks of history instead of saying what the strings are. Reword them to describe these ids as beyond the shared menu, prompt and message strings, so a reader can tell what belongs where.

Today the page editor's id header opens by saying these are the system strings it shows "besides those of the menus and messages the program has always had". The wizards' block at 9800 repeats the idea with "besides those they have always had". The word editor's header does the same for its block starting at 9850, and it also points at the strings it shares with authoring/AuthoringStrings.h. "Always had" ties the meaning to the project's past. It does not say the real split, which is that menus, prompts and messages are shared and these ids are the editors' own. I'll rewrite each comment to say the ids are "beyond" the menus' and shared messages' strings. The word editor's comment keeps its prompts and its reference to authoring/AuthoringStrings.h, and each header keeps the note that both string tables hold every id.

Only comments change. No constant, value or trailing note moves, so behaviour stays the same and no test applies. It is worth a quick look for any other header with the same "always had" wording, so the phrasing stays the same across all of them.